Users can place cutting lines across plates and slab design strips on the model, and these lines live in the project. The host has no way to list them by kind, find one by name, or add, edit or delete them in the open database. It also cannot tell which load groups are of the settlement kind, or whether the model has settlement points. Without that, the settlement view cannot decide whether it applies. Bad input, such as duplicate names, non-finite or out-of-range coordinates, coincident points or negative widths, must be refused without touching the data.

Today the header wraps each post table in a thin DB_CTable subclass, and most are empty, like CClassPSemap or CClassPFreq. A few add helpers, such as the load-combination class with IsMaxMinComb. The record types now include T_CTLN_D with a kind of CTLN_KIND_CUTLINE or CTLN_KIND_STRIP, a 64-byte name, a width and two points. They also include T_LDGP_D with LDGP_STATIC and LDGP_SETTLEMENT, plus a settlement-point table. None of these records has a table class, so nothing in the host can read or edit them through the usual accessors. The mode table needs a settlement check that counts load groups by type and sees whether any settlement point exists.

For cutting lines I add CClassCtln. GetKeyList takes a kind filter and GetKey looks a name up within one kind. I keep the base GetKeyList visible with a using-declaration so the new overload does not hide it. TR_Add, TR_Modify and TR_Del change the in-memory database only, and saving writes it out. T_CTLN_D::Validate already checks kind and negative width. Edits need more than that: a non-empty name that fits the record, a name unique within the kind, finite coordinates within pvxdb::kMaxCoord, two points at least 1e-9 m apart, and a finite width. I put all of this in one private IsValid, and it takes a key to skip so that modifying a line can keep its own name. A new key is one more than the largest existing key, rather than the first gap, so deleted keys are not reused unless they were the largest. TR_Modify keeps the kind, because a strip is not meant to turn into a cutting line.

CClassLdgp gets GetKeyListByType, which walks the table's keys in order and returns 0 when the class is not connected to a database. CClassPCDSink is a plain wrapper. Tests should cover each refusal, including a duplicate name in the other kind being allowed, a modify that keeps its own name, the choice of next key after deletes, a lookup on an unbound table, and HasSettlement both with and without a settlement group.